When the installer is started interactively on a machine with no display, it quietly falls back to an off-screen platform and then opens its wizard there. No one can ever see or answer that wizard, so the process waits for ever and never returns. The installer should instead notice that its window can reach nobody and quit straight away with the "could not start" exit code. It should also print a short message telling the user that a mode number installs without a display. Off-screen test runs that pick a platform on purpose must keep showing the wizard as they do today.

Today `main` calls `UseOffscreenPlatformWithoutDisplay()`, keeps the result in `windowsVisible`, and then calls `runInstaller(unattended)` without passing that result on. Inside `runInstaller`, when the form is not terminating after `FormCreate()`, it always calls `form.show()` and `QApplication::exec()`. On a headless machine that becomes an off-screen window with no way to close it, so the event loop never ends. The information needed is already in `main`. It just never reaches the place that decides whether to run the loop.

I'll give `runInstaller` a second parameter saying whether the wizard's window reaches anybody. A display is not the only valid case: tests set `QT_QPA_PLATFORM` to the off-screen platform on purpose and still drive the wizard. So `main` reads that environment variable before the offscreen helper runs, since the helper probably sets it itself. Reading it first keeps the helper's own choice from counting as a deliberate one. I pass `windowsVisible || platformChosen`. When the form isn't terminating and the window reaches nobody, I print a message to stderr and use `kCouldNotStart` instead of showing the form. When the form is already terminating, because unattended or command-line work finished inside `FormCreate`, behaviour stays as before.

The exit code also needs care. I now read `form.ExitCode()` before the branch, because the headless branch overrides it. After the branch I take the larger of that value and the form's final exit code. That way the "could not start" result is not lost, and a normal run still reports whatever the form set. It relies on `kCouldNotStart` being larger than the success code, which still needs a check. The `RunCopyAtExit` path after this is left alone. Tests should pin down three things. An interactive start with no display and no chosen platform exits promptly with `kCouldNotStart` and the message. A run with `QT_QPA_PLATFORM` set still shows the wizard. Unattended runs are unaffected.